Dialogs can now appear in the language the reader chose. The headless platform's log, though, still records only the dialog id, plus the name text or the font selection, when a dialog opens. Nobody can tell from the log which words a translated dialog actually showed. When a dialog is translated, its open entry should record the title, prompt, button and frame/sample texts the reader saw. When the dialog is in the original language, the log should stay exactly as it was.

In HeadlessPlatform::ShowDialog today, an opening dialog goes through a chain of three Write calls. Name adds "text", Font adds "selected", and every other dialog writes only op and id. Translated text would need a fourth branch for each combination, which does not scale. The log already supports Hold, AddToHeld and Flush, so I can build one open entry. It starts with op and id from DialogName(view.id). Next I add the per-dialog field for Name or Font. Then, only when view.translated is set, I append whichever of the six texts (title, prompt, ok, cancel, frame, sample) are non-empty. Skipping empty fields matters because Name has no frame or sample, and Version has only title and ok.

Gating on view.translated keeps the original-language log unchanged, and the translated-game test checks that no "title" key appears after switching back to ja. The field order of the untranslated entries should match what the old Write calls produced: op, id, then text or selected. The select path for the font list stays as it is. Tests should check that a translated open logs "title":"Name" and "cancel":"Cancel". Prompt and ok still appear in that entry, because they fall back to the original words, which are non-empty.